The in-memory HID test types are moving out of the flat `padlink` namespace into `padlink::hid`. Until the simulator's USB host, benches and tests refer to `padlink::hid::MemoryHidDevice` and `padlink::hid::MemoryHidBackend`, they reference names that no longer resolve and the build breaks.

The `UsbHost` header declares its constructor and its `m_device` member with `std::shared_ptr<padlink::MemoryHidDevice>`. The type now lives in `padlink::hid`, so the old spelling fails to resolve, and every place that names the old type fails the same way. This includes the `UsbHost` constructor definition, the channel, pen-reader, discovery and usb-host tests, the bench rig, and the simulator rigs. Some of them use the `pl::` alias and some use a `using namespace`. I could add a compatibility using-declaration in `padlink`, but that would blur the grouping the move is meant to create. So I'm qualifying each use explicitly.

This is purely a rename. The constructor still moves the device into `m_device`, and ownership and thread handling stay as they are. Names such as `HidPort`, `HidBackend`, `PadLink` and `PAD_USB_VENDOR_ID` seem to stay in `padlink`, but I still need to check that. I don't need a new test. The existing `UsbHostTest` and the channel tests will compile against the new names, and their passing would confirm the rename changes no behaviour.